Releasing Ctrl while the map is shown does not reliably end a splitter drag. Today it only fires a host hook, whatever is selected on the map. Letting Ctrl go with the map open and a node selected should count as a mouse-button release at that icon: any splitter drag still in progress should stop, and the window should repaint. With no selected node, the map closed, or a different key released, nothing should happen.

At present keyReleaseEvent checks for Key_Control with kViewMapClosed clear and then calls ctx_.points.ctrlReleased, a call point described as "Ctrl let go: ends an icon drag". The window itself does nothing. It does not look at whether the map has a selected node, and a splitter drag started by OnMouseDown on a pane border stays active. The Ctrl release is really meant to stand for a button-up at the selected icon, and the window already has that behaviour in OnMouseUp. So I move the logic into the window. A new OnKeyUp(int key) returns early unless the key is Control, the map is open, and mapSelectedNode (checked for null before the call) returns a node. In that case it calls OnMouseUp, then RedrawSurface and repaint. keyReleaseEvent simply forwards to it, which also lets tests drive it directly.

The ctrlReleased call point then has no caller, so I remove it from ConsoleCallPoints and declare OnKeyUp in the class. Anything that still assigns ctrlReleased needs a look. The node's position does not matter, because OnMouseUp takes no point. The test should start a drag on the group border, send a real KeyRelease, and check the four cases: a selected node ends the drag, while no selection, a closed map, or Shift instead of Ctrl each leave it active. Each case should clean up with OnMouseUp and clear kViewMapClosed.